The XPCOM reference counting, the QueryInterface code for one interface and the private destructor are written out several times. The generic module keeps its own copy, and the file object in the component manager and the link-pushing browser component each have theirs. The copies have already drifted apart. All of these objects should share one implementation, so that a fix to lifetime handling reaches every component at once.

In this file a local template, TCounted, wraps an interface. It keeps an atomic counter that starts at zero. AddRef and Release are built on fetch_add and fetch_sub, and Release deletes the object when the count reaches zero. QueryInterface accepts only nsISupports::kIid and Interface::kIid, and the destructor is protected. TGenericFactory and TGenericModule both derive from it. The component manager's TFile and the CQuarvel component repeat the same logic by hand. CQuarvel has also gained one difference: it stores 1 into the counter before deleting, so a call made while the object is being destroyed does not free it a second time. That drift is why I want a single template in a shared header, and this file's TCounted is the natural model for it.

I will move that template to platform/xpcom/object.h under the name TXpcomObject and make the four classes derive from it. The local TCounted, the explicit destructors and the refs_ members all go. The include of xpcom.h is replaced by object.h, which probably pulls it in. The shared Release has to decide whether to keep CQuarvel's guard, and I still need to check that. The generic module then only needs the new base name. Tests should confirm that QueryInterface refuses foreign IIDs and returns null on failure, that a null result pointer gives NS_ERROR_NULL_POINTER, and that the object is deleted exactly once when the last reference is released.